The GUI code is split across several namespaces. Sounds and text helpers sit in `ui`, the disk browser in `disk`, the upload window in `upload`, and the download commands in `download`. Widgets also reach back into the main window to get their context. The layering is muddled, and the feature code is tied to the main window class.

All GUI code should live in one `gui` namespace, kept apart from the core namespaces it uses. The sounds test should keep checking the bundled clips against the `gui` names. No behaviour should change.

This test builds a table of `ui::Sound` values with their expected channels, rate, bits and data size. It opens each clip through `ui::sound_resource`, reads the WAV header fields, and ends by calling `ui::play_sound(ui::Sound::kListing)`. That last call is meant to be silent in the test and never block. The code itself works. The problem is only where the names live: `ui` is one of several GUI namespaces, alongside `quarrow::disk`, `quarrow::upload` and `quarrow::download`. Those are also the names of the core layers the widgets use.

I am moving every GUI file into `quarrow::gui`. Files that need core types will either pull them in with a `using namespace` or spell out the qualifier, as in `download::TaskRow`. Keeping a `ui` alias as a fallback would be easier, but it would leave two names for the same thing. I would rather every call site say `gui::`.

In this test the rename is mechanical. Every `ui::Sound` enumerator, `sound_resource` and `play_sound` becomes the `gui::` form. The expected numbers stay the same: for example, 44100 Hz stereo 16-bit with 11296 data bytes for kListing, and 8000 Hz for kNotify. The header checks stay too, including the one that the RIFF size equals the file size minus 8. The sounds header has to declare these names in `gui`, and every other caller has to follow, such as the disk browser and the upload window's done chime. The test goes on pinning the clip formats and that playing a sound with no audio device returns at once. The test file's own enclosing namespace probably needs a look as well.